When the main window first opens, the document windows created at load are supposed to come up tiled, but they don't fill the area. The tiling is computed before the frame is shown and sized. Startup should show them tiled across the whole MDI area.

Right now MDIForm_Load creates one document window per kind and calls Arrange(1) straight away. Arrange reads mdiArea->viewport()->rect() for its geometry. At load the frame has not been shown, so its layout has probably not placed the MDI area yet, and that rect is stale or tiny. On top of that, QMdiArea places each child itself when the child first shows, which would probably undo any positions set earlier. So I'll hold off: MDIForm_Load only sets a mTileOnShow flag. A showEvent override calls the base class first, then clears the flag with std::exchange and tiles once. That keeps later shows, such as restoring from minimized, from re-tiling and wiping out the user's layout.

Inside Arrange I also call layout()->activate() and take the size from mdiArea->contentsRect(), using (0,0) as the origin. That way the geometry is right even when Arrange runs before the area has been laid out. The cascade branch is left alone. The header needs the override declared and the member added. A test should open the main window and check that the children are tiled across the full area once it is shown, and that a second show leaves moved windows where they are.